Once the MDF is written, the recovery report only learns how good each page is by reading the whole output file back and checking it. That doubles the I/O on large files, and pages that get zero-filled, mended at a junction or mended by the tail search are not marked as such in the result. Mends that only torn bits vouch for are accepted even when the mended page's records do not hold together. The file is also always padded to the analysed target size, ignoring what page 0 says.

The goal is per-page evidence gathered during the write, a digest of the bytes written, a file size settled from page 0 as written, and an option to refuse mends that cannot be checked.

Today the assembler sends every page straight to `sink_`. `Put` writes all but the last page of a batch and holds the last one in `last_`. `Release` runs the tail search on that held page if it ends its row, then writes it. Gaps and the trailing pad go through `sink_.WriteZeroPages`. The padding always runs to `in_.targetFileSizePages`. Apart from counters and the numbers of the unreadable pages, nothing about an individual page survives the write. The caller then reopens the output with `CheckWrittenPages` to learn which pages are unverified or unsound. That means a second full read of the file, and even then it cannot tell a mended page from one read cleanly, or a zero page from a page that could not be read.

Every page already passes through the assembler's hands, so that is where I want to record what is known about it. I'll route all output through two helpers. `Emit` carries page bytes plus a facts word for the last page, and `Zeros` carries zero runs. Both report to a `WrittenPages` recorder, keyed by the sink's current offset divided by `kPageSize`, and then write. Keying on `sink_.written()` keeps the page numbers exact, and I don't need to track `next_` separately. Unreadable pages are zero-filled inside the batch by the read loop, so the recorder cannot tell them from real zeros. I'll keep their numbers in `unreadable_` in the order they arise, and mark them with `kFactUnreadable` once the emitted range passes them. A cursor, `unreadableSeen_`, keeps that pass linear.

The held page's facts live in `lastFacts_`. It is reset when a new page is held in `Put`, and it gains `kFactMendedJunction`, `kFactMendedTail` or `kFactRowEnd` as those things happen. `Release` passes it to `Emit`. The pages written before the last one in a batch get no extra facts, because none of these mends touch them.

For mends, I'll wrap the three call sites (`RepairPageTail`, `MendUnprotectedAtJunction`, `SearchPageTail`) in one `Mend` helper. It snapshots the page, runs the mend, and keeps the result when checking is off, when the page is checksum-protected, or when `RecordLayoutHolds` accepts it. Otherwise it restores the bytes, sets `kFactMendRefused`, adds a memo line and returns false. Returning false matters at the junction. A refused `RepairPageTail` then falls through to the tail-search branch, exactly as an unsuccessful repair does now. I'd rather have that than treat a refusal as a stop.

For the size: when `in_.sizeFacts` is present, `DecideFileSize` takes page 0 as the recorder saw it, together with `next_` and `in_.highestAllocated`. Without those facts, the old target stays in charge and the recorded size is the larger of the target and `next_`. Padding happens only if `next_ < size`, so a file already longer than the decided size is never cut.

`WriteMdfTo` turns hashing on before the assembler runs. After closing, it copies out `Digest`, the recorder's facts, and its `Judge()` report. It does this even when a stop occurred, so partial output still carries evidence. `MdfInput` and `MdfWriteResult` gain the matching fields. The recovery command stops re-reading the file and classifies pages from the facts instead.

Tests should pin down several things. A refused mend must leave the page byte-identical to what was read, with `kFactMendRefused` set. Unreadable pages must be marked at the correct file page even when the batch spans a release. The size must follow page 0 when the facts are given, and the old target when they are not. The digest must equal an independent hash of the output file.